On the audiometry report, long texts do not print properly. This happens with a sector or a function that uses the full length its catalog allows (50 and 60 characters), with a long note for either ear, and with a conclusion that runs over several lines. Each of these should print whole, wrapping as needed. Its place on the sheet should grow and push everything below it down, so nothing prints on top of anything else. The two ears' notes should stay side by side, each complete, with the result lines below them. These are clinical records, so a cut or overprinted note loses information the doctor wrote.

The audiometry report, TQRListFrmAudio, currently gives the sector, the function, the ObsOD and ObsOE notes and ObsConclusao fixed places on the sheet. The existing ReportWithBothAudiograms test only checks short captions such as the hearing loss grade and the membrane alteration. Nothing checks what happens when a field reaches its catalog length or a note spans several lines. I expect such text is either clipped to its box or spills onto whatever sits below it. I still need to confirm which in the report code, because the fix depends on it: each of these boxes must grow to fit its wrapped text and move the bands below it down, rather than just widening a box or shrinking the font.

The same problem has already been handled on the certificate (ASO) sheets. That test file has its own helpers: lugarDe, a LugarASO ordering, and sobrepostos, which finds inked areas that cross. The CAT and clinical record tests now need the same checks. So instead of copying these helpers a fourth time, I am moving them into a shared header, PaginasImpressas.h, with the position type renamed generically (LugarImpresso). I am also adding a helper, textoQuebrado, that rebuilds a wrapped text from its first line's prefix. The audiometry test file includes that header, as do the ASO, CAT and clinical record tests.

The new audiometry test sets every note and the conclusion through a single UPDATE on AudioObs. The conclusion is built as "Conclusao: " plus the note plus a closing sentence, so it is longer than either ear note. The test sets Setor and Funcao in the report options and asserts their exact lengths of 50 and 60, so the test breaks if someone shortens the strings. It then checks four things. The prepared pages must match a new golden file, audiometria_textos_longos.txt. sobrepostos must find nothing. textoQuebrado must give back the sector, the function and the conclusion exactly. And the ear notes must be correct.

The notes need extra care. Both ears carry the same text, so textoQuebrado finds only the first one. To prove the second ear is not dropped or merged into the first, I count the text items across all pages that start with "Orelha com ". That count must be exactly two, one per ear, with the first one joining back to the whole note. The golden file then pins down the layout, showing that the result lines sit below the grown notes.